The end-to-end benchmarks report only the total time of each thumbnail against its floor of decode, free and encode. They do not say where the time above that floor goes. I want square and smart thumbnail runs to also report per-step CPU time: decode, the smart crop's choice, crop, resize, free and encode. That way the cost of crop and resize can be seen directly.

Today the stopwatch in this file holds a raw timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID. read_stopwatch subtracts the seconds and nanoseconds fields and converts them to milliseconds inline. That conversion sits inside a private helper in the anonymous namespace. The end-to-end benchmarks now need to sample thread CPU time between each step of a thumbnail, a decode, choose, crop, resize, free and encode sequence. A Stopwatch per step would be clumsy, and it would also read wall time that the step breakdown does not want.

So I want one exported function, thread_cpu_ms, declared in the header. It returns the calling thread's CPU time as a plain double in milliseconds, and the header comment notes that kernel time is included. I define it outside the anonymous namespace so other translation units can link to it. Stopwatch then stores cpu_ms as a double, and read_stopwatch becomes a single subtraction, so there is one conversion path and not two. The value is absolute since some clock origin, so only differences between readings mean anything. A double keeps sub-millisecond precision well enough for the magnitudes involved. A check should confirm that two successive readings are non-decreasing, and that the CPU times reported by existing benchmarks do not change.